The mail log tests and the history file tests each define their own private copy of the same helper that reads a whole file into bytes. The two copies can drift apart, and any new test has to copy the helper a third time. Both suites should use one shared, tested-once way to read a file's contents.

Right now the mail log test file has a static readAll that opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The history file tests carry an identical copy. I want a single helper in the test support folder, next to temp_state.h, that keeps exactly those semantics: the whole file, or empty bytes when it can't be opened. Keeping the failure result the same matters. Existing assertions compare against expected bytes, so a missing file still shows up as a comparison failure and not as a crash or a thrown error.

In this file I include the shared header, delete the local readAll, and switch the two call sites. One compares Home.doc byte-for-byte. The other checks that Master.doc starts with the header opener, and I wrap that line because the new name is longer. The history tests get the same treatment, while their local writeFile helper stays. The assertions themselves don't change, so the existing tests are what pins the behaviour down. It is probably also worth checking whether other test files declare a similar reader.